Harvest and check read their files only by guessing the encoding from each file's own bytes. When the bytes leave it open, for example GBK text that also passes as something else, the guess can go wrong, and the user has no way to say what the files really are. Users should be able to state the input encoding for the passes, harvest and check, using the same encoding names that --encoding already accepts.

Today the parser knows a single --encoding option. It checks the name with encoding_from_name, stores it once in command_line.encoding, and command_error rejects it for anything but the passes. That fits, because --encoding means the output encoding. Harvest and check read their inputs through read_language_input, one file at a time, guessing from bytes alone. I don't want to widen --encoding to cover reading too, since it would then mean two different things on the passes. So I'm adding a separate --input-encoding with its own field, input_encoding. It shares the validation and the "unknown encoding" message with --encoding, and it goes through set_once, so giving it twice is still an error. It also has to go into the list of value options passed to split_arguments.

For command_error, --input-encoding is refused for any named command other than harvest and check. I need to confirm the passes path leaves command empty, so the passes still accept it. The harvest and check runners have to switch to reading the files together with asked_encoding(input_encoding). Tests should cover: a bad encoding name is rejected, a repeated flag is rejected, the option is refused on import and export, and on harvest, check and the passes it is accepted without taking over --encoding's place.